The build breaks under clang 14: several loops that walk containers backwards with std::views::reverse fail to compile there. Those loops need to work on that compiler and keep their current behaviour and visit order, so the project builds on every supported toolchain.

In flatten, a depth-first walk pops an entry off the stack and pushes its children in reverse, so the first child is popped next and the output keeps document order. The loop is written with std::views::reverse over e->children, and clang 14 rejects that here. It is probably its incomplete ranges support paired with the standard library in use. The same pattern appears in the folder walk, which moves entries into pending, and in DecodeSession::FrameFor, which scans frames_ from the newest frame back.

The simplest portable fix is an explicit rbegin/rend iterator loop. Pushing &*it keeps the same addresses, moving *it keeps the move semantics, and returning *it keeps the same pointer. Once no ranges use is left, the <ranges> include can go. clang-tidy will then suggest turning the loop back into range-for, so each loop gets a NOLINTNEXTLINE that gives the reason. Empty containers behave as before. A test should pin flatten's pre-order output on a nested outline, and FrameFor should still return the most recent matching frame.